Site names from the downloaded index become file names such as "<site>.dat", its "<site>.<ext>" members, "<site>.htm<N>" reply pages and pages under Request/. Today a very long name is accepted. The files for it then cannot be created, because a file name may be at most 255 bytes. Overlong names should be rejected like any other name that cannot be a file name.

Right now IsSafeSiteName accepts any name that is not empty, is not "." or "..", and holds no "/", "\", ":", NUL or other control byte. Length is never checked. The longest file built from a name adds a suffix to it, such as ".htm" and a number, or the member's extension. So a name just under 255 bytes still overflows once the suffix is on, and creating the file fails later. I'm adding a named limit of 200 bytes to the header so the cap is explicit and shared. It leaves room for every suffix, and no one has to compute the worst case per file kind. The limit counts bytes, not characters, because the file system's limit is in bytes and a UTF-8 name can hold multibyte characters.

The index reader already drops names that fail this check and now records the non-empty ones of enabled sites as skipped, so the loading sequence can report them. Long names will go down that path. The .cpp still needs the size test itself. Tests should pin that exactly 200 bytes passes and 201 fails, including a multibyte name measured in bytes.